Reading a record file is slow. Today each number field is first cut out as a string and only then parsed, so the number parser can only say whether a whole, already-isolated string is a plain decimal. The reader should be able to read a plain decimal (optional sign, digits, optional point) where it stands in the file, right before its separator. It must report where the number ends. It must give exactly the same double that strtod gives, and it must refuse the cases it cannot round exactly, so that the slower path handles those.

Today exactDecimal takes a whole string_view and walks it character by character. It counts significant digits, skipping zeros before the first nonzero one, and counts decimals. It refuses anything over 15 significant digits or 22 decimals, and any character that is not a digit or a single point. Since it fails on the first foreign byte, it cannot sit in front of a comma or CR LF. The reader would have to find the field's end first and then parse. I want a scanner over a pointer range instead. It reads the same grammar, stops at the first character that does not belong, and returns that position, or returns the start if it refuses. Then exactDecimal becomes a thin wrapper: it accepts only when the scan consumes the whole view.

The exactness argument stays the same. With at most 15 significant digits the integer is exact as a double, kExact[decimals] is an exact power of ten, and one division rounds correctly. The tricky part is counting leading zeros. They are not significant before the point, and also not after it while the value is still zero, as in "0.000123". Other edge cases: a lone sign or lone point is refused, "5." and ".5" are read, and "-0" must keep its negative sign bit.

The test should build random signed decimals with leading zeros, varying whole and fraction lengths, and fractions dense in zeros. It should put each one before "," or "\r\n". It then checks three things: whether the number is read is exactly (a digit is present, at most 15 significant digits, at most 22 decimals); the end lands on the separator; and the value matches strtod bit for bit, which is why memcmp is used rather than ==.